When printing a record table to a PDF file, the print dialog does not propose a sensible file name or folder. It should offer the table window's name as a PDF in the folder last printed to. It should remember that folder across runs, the same way the save and open dialogs now do.

Today RecordTablePrintJob::start builds a QPrintDialog on m_printer, parented to the main window or the table window, and opens it. dialogFinished then ends the job on rejection, or else resets copy count, orientation and margins and prints. Nothing seeds the output file name, and nothing records where the user chose to print to. The graph printing path in printGraphWindow is getting the same treatment through a shared RememberedFolders helper. So I should reuse offerPrintFile and rememberPrintFile here rather than poke at the dialog's filename field myself.

I offer the file before opening, using m_window->windowTitle() as the document name. I remember it only after an accepted dialog, before the printer settings are overridden. The test should cover two rounds with a FileListWindow titled "morning.txt" and isolated QSettings. The first round should offer "morning.pdf" and the user types a path in a temporary folder. The second should offer that folder's morning.pdf, then cancel.